The tray menu has only three entries today: Show VantleHelper, Open at Login and Quit. The supervision behaviour has two on/off choices, being told when the feed stops and having the collector restarted when it stops, and there is no way to set either from the desktop. I want both as checkable tray entries: "Notify When the Feed Stops", on by default, and "Restart the Collector If It Stops", off by default. Each checkmark should show the real setting, change it when clicked, and keep it for the next run of the helper.

Right now StatusIcon builds a menu with three entries, and menuHoldsThreeEntries checks that exact list of labels. Only the second entry, Open at Login, is a checkmark, and it starts unchecked. The test reads the menu the way the desktop shell sees it, through the sni.py helper that DesktopSession runs, and openAtLoginMark finds that entry's toggle-state by its label. The two supervision choices live outside the tray. The notice flag and the restart flag behind CollectorRestarter's setEnabled can only be changed in code, and nothing in the tray shows them.

I am keeping the choices in a small settings object, SupervisionOptions, built on a settings.ini path, so that reading it back from the same file gives the saved state. StatusIcon then gets an addSupervisionOptions call that puts two checkable actions between Open at Login and Quit. I prefer a separate call to widening the StatusIcon constructor. The constructor already takes the model and the program path, and Open at Login depends on that program. Supervision is a separate concern, and a caller may not have options to give. In the test's Desktop fixture, the options are built from the temporary directory's settings.ini, and the call comes before icon->show(), so the exported menu already holds all five entries when the fixture looks up the item.

The renamed test, menuHoldsItsEntries, should pin the full label order: Show VantleHelper, Open at Login, Notify When the Feed Stops, Restart the Collector If It Stops, Quit. Positions 1 to 3 must be checkmarks, and their starting states must be 0, 1 and 0. That covers the defaults, notices on and restart off, with no settings file present, and it confirms that every entry is still enabled and visible.

For behaviour I am adding a data-driven test with one row per option, each carrying its default. It clicks the entry twice so the value flips and then returns. After each click it checks three things. The in-memory value follows, using QTRY because the click arrives over D-Bus. The mark the shell reads follows too. And a fresh SupervisionOptions on the same file gives the same value, which is what makes the choice survive a restart. Going both directions catches a handler that only ever sets or only ever clears. To reuse the label lookup I am generalising openAtLoginMark into markOf(item, label) and keeping the old name as a thin wrapper.

The persistence check compares with no retry once the value has followed the click, which assumes the setter writes through before the handler returns. If QSettings stays buffered, the setter needs an explicit sync. The ini file sits in the per-test temporary home, so runs stay isolated. The Desktop member order matters as well: options has to exist before the constructor body hands it to the icon. It is declared after program and before icon, which works.

In the supervision tests, a HelperModel with a running collector leaves it serving when it is destroyed. restartsAfterGrowingWaits and nothingRestarts therefore need a scope guard that calls model.stop() on every exit path, so a failed check does not leave a stray collector behind to disturb later tests. Where the application is assembled, it probably still needs to build the real options and pass the restart flag to CollectorRestarter. I need to check that.